Two editing bugs in the numeric edit rules. First, typing a digit right after the decimal separator, when the decimal part is empty and an exponent follows (e.g. "1,|E-5"), replaces the "E" with the digit, which corrupts the number; it should insert to give "1,0|E-5". Second, switching to a locale that has no thousands separator leaves broken characters where the grouping was. The grouping should simply disappear while the value and the caret stay valid.

In `typeDigit`, once the caret is in the decimal part, the check `q >= p` selects one character at `q` so the new digit overwrites the next decimal. That assumes the character there is a digit. With fewer decimals than allowed, as in "1,|E-5" with one decimal, it is the "E", and the exponent marker gets overwritten. I'll add two conditions: overwrite only if `q < n` and `m_text[q]` is a digit. Otherwise I fall through to a plain insert. I'm not rejecting or re-laying-out the text, because insertion is already the right behaviour when there is no decimal to replace. The `q < n` bound also keeps indexing past the end out of the picture.

The free function `UpdateSeparators` maps each character in place. When `to.thousands` is 0, every old grouping character becomes a NUL instead of being removed. I'll rebuild the string and skip the thousands separator entirely in that case, and update the header comment to match. Because the text can now get shorter, `NumEditRules::UpdateSeparators` must reapply `setSelection(m_selStart, m_selLength)`. That probably clamps a caret left past the new end. The tests should pin down "1,|E-5" + "0" giving "1,0|E-5". They should also check that an Italian grouped 1234567 switched to {',', 0} reads "1234567|" with the value unchanged.